The HTML label and the advanced panel each carry their own copy of two behaviours. One decides whether a clicked anchor should go to the system shell: it checks for "://" or "mailto:". The other shows the anchor tooltip and fires the hint callback. Because the copies are separate, they can drift apart. Both widgets should share one definition of each behaviour, with no change in what users see.

Today THTMLabel::mousePressEvent hands an anchor to ShellService().Open if it contains "://" or "mailto:". TCustomAdvPanel makes the same check in its own press handler. In the ToolTip branch of event(), both widgets do the same thing when FAnchorHint is set. They look up the anchor under the cursor and, if it is non-empty, call OnAnchorHint. They then show a plain-text tooltip at globalPos offset by (10, -10) and return true. The panel first shifts the position by contentsRect().topLeft(); the label uses help->pos() as it is. I want a shared shell-anchor predicate and a shared hint helper in an Anchors unit that both files include. Each caller still works out its own position and passes in the anchor string. That keeps the panel's offset where it belongs.

The helper has to return whether it showed anything. When the anchor is empty, the label can still fall through to its FHintShowFull handling, and the panel to its FShowHint handling. The order of the callback and the tooltip must stay the same. The offset and the Qt::WhiteSpaceNormal conversion must also stay the same. Tests should cover the predicate for "://", for "mailto:", and for an ordinary anchor. They should also check that an empty anchor shows no tooltip and returns false. Other widgets probably carry the same duplication and still need a look.